The test suite assumes a POSIX platform and fails on Windows. Log comparisons trip over CR LF line endings. Slash-joined expected paths do not match backslash paths. Death-test children cannot find files named per run. Tests need to build and pass on Windows.

Today the scratch-folder helper has only ReadFile. It reads raw bytes, so a log written in text mode on Windows comes back with CR LF. The raw-pass and cast-builder tests then compare it against "\n" text and fail. I add ReadTextFile, which opens the file without the binary flag so the platform's own text-mode translation applies. Rewriting the expected strings per platform would scatter #ifdefs through every test, so I don't do that. ReadFile stays byte-exact for binary content. The raw-pass tests also build expected paths with "/", so they need JoinPath and kPathSeparator.

A Windows death test's child reruns the test from its start. Any name derived from the scratch folder or the process would therefore differ between parent and child. SharedTempPath depends only on the given name, and it is placed in the system temp folder with a fixed prefix. Callers must keep that name deterministic, for example a hash of the input. The Unescape child tests rely on this.